In a lesson shown over the run windows, the lesson panel should hold the keyboard whenever it waits for the student to go on. Under window managers that hand the keyboard to every window they map (fluxbox, twm, metacity), the run windows that appear in the same turn take it instead, so the student's Return goes to the wrong place. At a step, the keyboard should sit on the pointed-at control, and a real Return there should do the step. This needs a test under a real window manager.

Today `mathima::follow`, when the panel waits for go-on or the lesson has ended, brings the panel to front and sets focus on the answer field or `Command1` straight away. That happens before the window manager has framed the run windows shown in the same turn. A manager that focuses each newly mapped window then moves the keyboard to whichever run window it maps last, and the panel's request is lost. Adding one fixed delay before focusing would only guess at the timing. I would rather have the panel wait until every window in `visibleForms()` reports `framed()`. It can poll every 50 ms and give up waiting after 60 tries, then take the keyboard anyway.

There are edge cases in the wait. The focus widget can disappear while the timer runs, so it is held in a `QPointer` and the retry is dropped if it is gone. The panel may also be hidden by the time things are framed, and then it must not raise itself.

The X11 test builds a lesson file in a temporary directory. It follows the road to the run control, using a script form of that road shared with the driver, then adds a pause, a `do apotelesmata.Command2`, and another pause. The test checks six things. At the first pause the panel has the keyboard and does not overlap `grafiki1`. After Return, `apotelesmata` has the keyboard and the current item is a Do. A second Return starts the run. The player then reaches step 3 with the keyboard back on the panel, and the model is running. I turn off the conversion pause and stop `Timer1` so the run doesn't interfere with these checks and the windows can settle.